Evolving a model currently holds the Python interpreter lock for the whole run and scores candidates on a single thread. Other Python threads stall, and the run uses only one core. Training should run in parallel and release the lock while it works, so other threads can go on. It should still answer interrupts promptly, including in the middle of a batch, and still call the per-epoch callbacks with the lock held. Results should be reproducible whatever the thread count.

Right now evolveOnDataset takes its stop check and its epoch hook as separate arguments. The comment promises that keepGoing is asked at the start of every batch. Shuffling uses std::rand, and scoring is a plain sequential evaluate over every candidate. Once variation and scoring move onto the thread pool, one batch can take long enough that a check only at batch boundaries makes Ctrl‑C feel stuck. So the poll also has to be asked during a batch, about every 20 ms. The header comment should say so, and should also say that both hooks run on the calling thread. That promise is what lets the Python side call unlocked.withLock from inside them safely.

I'm grouping keepGoing and onEpochEnd into an EvolutionHooks struct. The loop now has two callbacks with different timing rules, and a struct lets each carry its own documentation. Adding yet more positional parameters would not. I'm keeping the old overload, which forwards to the new one, so existing callers still compile. The old text about "epochs 0 returns a copy of start" and about the never-moved data stays. I'm also adding that history grows as epochs complete, because the epoch callback may inspect it.

Tests should pin down a few things. A false poll partway through a batch returns nullopt. A false onEpochEnd truncates the history at that epoch and returns that epoch's best member. The same seed gives identical results under different pool sizes.